In the depth plots of the stage report, the labels of the water levels ("water, backfill" and "water, excavation") sit at the right end of the line. There they collide with other marks drawn at the same depth, such as the excavation label, and become hard to read. Water level labels should be placed where they stay clear. Also, the legend always lists an "envelope of the stages" entry, even when only one stage has results and no envelope means anything. That entry should appear only when there is more than one stage with results.

Right now levels_of builds every Level with its label at the right end of the plot, so the renderer draws it right-aligned just inside the upper end of the axis. The water levels often share a depth with an excavation level, so both labels land in the same spot and overlap. The plotting side is getting a label_left field on Level, defaulting to false, which makes the text start-aligned just inside the lower end of the axis. I only need to set it to true for the two water entries. Excavation and tie-back levels keep the default, so their labels don't move. Moving only the water labels keeps the change small. Shifting labels vertically or detecting collisions would be fiddlier and easy to get wrong.

write_legend currently prints a swatch for each stage whose has_results() is true and then always adds the envelope swatch. An envelope over a single curve is meaningless, and it is probably odd when no stage has results at all. I'll count the stages that have results in the same loop and emit the envelope span only when the count is above one. The closing paragraph and the deflection note still have to be written in every case. A test should check that the legend has no envelope entry with zero or one stage with results and does have it with two. It should also check that the water level labels render start-anchored near the left edge.